When the mediator rewrites modified beat grids or adjusts a track's beat grid and cues, it holds the analysis-file lock for the whole operation, including the library/database updates that come after the grid is written. That keeps the file lock held while the database is touched, which widens the locked region for no reason and risks contention or lock-ordering trouble with other code that takes these locks in a different order. The file lock should guard only the reading and writing of the analysis file; database updates should happen after it is released. Behaviour should otherwise stay the same.

In rewriteModifiedBeatGrids, each track in the loop builds a MusicAnalyzeFileScopedLock at the top of the block. Under it the code reads the analysis summary. If a non-empty grid with a nonzero gridShift is found, it shifts the beats with shiftBeatGridOfFile and writes them back with setBeatGridInFile. On success it calls library.touchAnalysisUpdated and library.modifyContentLink. All of this runs inside the one block, so the file lock is still held during those library calls. adjustBeatGridAndCues has the same shape. The lock is declared at function scope, so it covers touchAnalysisUpdated and also everything after it, including the cue-point adjustment that follows.

The cause is only scoping. An RAII lock declared at the same level as the database calls lives until the end of that scope. I want the file lock to cover exactly the read-modify-write of the analysis file. The library work should run once the lock is gone. Holding a file-level lock while calling into the database probably invites lock-ordering problems with other code that takes the database first and the file lock second. It also makes the file lock's critical section longer than it needs to be.

The fix is to put the file-touching work in its own nested scope and carry the result out of it as a boolean: written in the first function, gridWritten in the second. The database updates then depend on that flag outside the scope. I could instead drop the scoped lock and lock and unlock by hand. That is more fragile on early exits, and the codebase already uses the scoped type, so a narrower braces scope is the natural choice.

In adjustBeatGridAndCues the summary object and haveSummary probably get used later in the function, past the part I'm editing, perhaps by the cue adjustment. So I declare them before the locked block and only fill them in inside it, which keeps them visible afterwards. That later code would then read the summary without the file lock. That seems fine, since it is only an in-memory copy, but whether any later step writes to the file again and still needs the lock is worth a look. The dat string is needed only for the read and the write, so it can live inside the block. In the first function, beats and dat also stay inside the block. The written flag takes the same short-circuit condition as before: non-empty beats, and setBeatGridInFile returning 0. A shift failure still clears the beats, so nothing gets written and no flag is set.

The behaviour the database sees should not change. The same calls run under the same conditions, in the same order. Only the lock now ends before them. Row.contentLink in adjustBeatGridAndCues still gets LINK_MP3_GRID only when the write succeeds.

A test should check these things. A track with a nonzero gridShift ends up with a rewritten grid, an updated analysis timestamp, and LINK_GRID_EDITED cleared. A track with a zero shift or an empty grid is left alone. A failure in setBeatGridInFile leaves the database untouched. If lock instrumentation is available, it should also confirm that the file lock is not held while touchAnalysisUpdated or modifyContentLink run.